The command-line tool can't be built on Windows. The download-filing code pulls in POSIX headers and calls gethostname() to fill in the station name. The SQLite archive opener is similarly tied to POSIX file modes. It should build and run there too, and still default the station to the PC's name. Separately, a build without the archive should keep the --archive options and report clearly when they are used.

Right now FileDownload fills an empty station by calling gethostname into a 256-byte buffer, which needs unistd.h. That header is included unconditionally, so Windows builds fail. I'll move the host-name lookup into a small helper in an anonymous namespace. On Windows it reads the COMPUTERNAME environment variable; elsewhere it keeps the gethostname call. Either way an empty string comes back on failure, as today. I guard the unistd.h include the same way. The archive opener gets the same treatment: on Windows, CreateOwnerOnly just creates the parent folder, because the user's profile already limits access.

The header mixes two jobs: opening the archive, which history and export need, and filing a download. I'm splitting it. ArchiveLocation, OpenArchive and AddArchiveOption move to a separate archive_open header. This file includes that header, and the history and export commands switch to it. One of them also needs download_view.h directly now, since it used to get it through the old header. RunDownload used to call ArchiveLocation directly to refuse a bad location before touching the device. Now it calls a new CheckArchiveLocation(FilingOptions). That way a build without the archive can provide its own version in archive_absent.cpp. A test should confirm that a location with a password is still refused before connecting, and that an empty --station still gets filled in.